When a folder's child array grows, every existing child has to be carried over into the larger storage. That step should not change who owns what: each child's key, value and metadata must end up held exactly once by the folder, with no stray extra references and none released twice. This must hold whether children arrived through the ordinary append path or the unobserved bulk-append path. Folders built while reading large documents grow often, so the move should be cheap, and the ownership guarantee needs a regression test.

Each slot in DNMemoryValue is an Entry with three DNValueRef members: m_key (a leaf holding the key's data, kind 0 when there is no key), m_value (the child) and m_extra, which probably holds the metadata. When the array outgrows its capacity, the current code copies or moves each Entry through the normal DNValueRef operations. A copy bumps and then drops every count. A move does a write per member into the old slot, and the old slot's destructor then runs anyway. Over a large document that is a lot of work that changes nothing.

I am adding a relocating constructor on Entry, selected by a tag type, that takes each member's pointer through DNValueRef::Relocate and leaves the source empty. Ownership passes over without any count changing. I prefer this to relying on a container picking a move constructor, because that choice depends on noexcept and is easy to break by accident. The tag keeps it from being chosen by accident as an ordinary constructor. All three members have to be relocated; missing m_extra would leak or double-release metadata. Separately, folders get class-level operator new and delete backed by the thread's small-object cache.

The test gives the first child a key and a value, and takes its metadata through Begin(). It then appends 600 more children, alternating AppendUnobserved with AppendChild()->SetData, and expects capacity 768. The value, key and metadata must each show a count of 2, one from the test and one from the folder. FindChild("first") must still find the same value and metadata, and index 600 must hold 599. After the folder is reset, each count must be back to 1.